The viewer window uses a font family and size of its own, but parts of it ignore it. The report list shows its bold text in the application's default family and size. The settings groups work out their widths as if they used the default font, so their sizes come out wrong. Rows inside a settings group also sit too far apart. In the program-name filter group, the "<Click for …>" caption should take up the free width of its title row. The whole window should follow its own font so the layout is consistent.

Right now createList builds listView1_ through NewReportList with a nullptr parent. Inside NewReportList, the bold font is a copy of list->font(). At that point the widget has no parent, so the copy holds the application default family and size, with bold set. Setting that full font on the list pins every attribute, so later parenting into the window cannot bring in the window's family or size. createSettings has a similar problem: groupSetting_ is a parentless QGroupBox while its groups are built and measured. The fixed widths like kBankProgFilterWidth may be fine, but anything sized from font metrics, such as text widths, is probably computed in the wrong font.

I will pass the window's content widget into createList and on to NewReportList, and construct groupSetting_ with the window as parent. In NewReportList I will set a default-constructed QFont with only bold turned on. Qt then resolves just the weight against the parent and still inherits family and size. This is better than copying the window's font once, because a later font change on the window still reaches the list. The header declaration of createList gets the new parameter. I should check other callers of NewReportList, since they will now inherit their parent's font too.

Two layout adjustments go with this. kRowSpacing drops from 6 to 4. The ClickMemo label in the program-name filter title gets stretch factor 1 instead of a separate addStretch, so the caption takes the free width before "Chain-Str". A test should check that the list's family and point size match the window's while it stays bold, and that the settings groups' sizes follow the window font.